Splitting an export into parts by size does not keep the recording intact. When a channel's file passes the split size, the job stops and restarts at whatever frame it is on. The new part then rewinds to the last second seen, so frames can land in both parts or fall between them, and a part may begin without a key frame. Each stored frame should appear in exactly one part, in order. Each part should be a whole, decodable file, and the audio across the parts should add up to that of the unsplit export.

Today `BackupJob::on_frame` adds each record's length to `bytes_[c]`. As soon as one channel passes `split_bytes_`, it stops the engine and calls `restart()`, which rearms at `last_time_`. That value is a whole-second time stamp of the last frame any channel delivered. `CAvimaker` has no idea a split is happening. It takes every record it is handed, and after `setup` each channel waits for a key frame again. So the boundary between parts is whatever frame tripped the limit. The rewind goes to the start of that second, which is probably before frames already written, so those frames are written twice. The fresh part then discards non-key frames until a key frame arrives. Both effects break "every frame once". There is also a third gap: if the recording or span ends while a split is pending, `do_stop()` simply ends the job.

The fix has to move the boundary, not just the restart point. The byte limit should only ask for a split (`begin_split`). Each channel then ends its part at its own next key frame, meaning a record with a picture whose `kind` is not 1. That frame is recorded as the channel's cut and is not taken into this part. The next part is set up with those cuts as per-channel resume points. Records before a channel's resume point are dropped, and so are records at or after its cut in the current part. That gives a clean partition with a key frame at the head of every part. I keep this logic in the maker, in `outside_part`, because the maker already sees kind and picture size per record. The job only asks `split_ready()` before stopping the engine. The alternative would be to pick one global cut time. But channels have key frames at different moments, so a single time cannot be a key frame for all of them.

A channel may not reach a key frame for a long while. So once a record arrives `kSplitWait` seconds past the time the split was asked, `force_cuts` cuts every channel still open just after the last frame it took. It adds one millisecond and carries into the next second at 1000. That part ends at the frame in hand, and the next part's key-frame wait takes over. Channels with `width == 0` have no file to end and count as cut at once. Channels already in `finished_` also count as cut. If a channel has taken nothing, its forced cut sits at time stamp 0 and one millisecond. The rewind ignores zero time stamps, so that cut does not drag the engine back to the start of time.

In `restart()`, I call `force_cuts()` and fetch `cuts()` before `reset()`, because reset clears them. The engine is rearmed at the earliest nonzero cut time or `last_time_`, whichever is earlier. `setup` gains the `resume` argument and clears the split state. After a failed write there are no cuts, so resume stays empty and the old behaviour holds.

Span end and `PLAYBACK_STATUS_NO_DATA` must not simply stop while a split is under way. Frames after a channel's cut are then in no file yet. Both paths go through a new `finish_or_split()`, which restarts if `maker_.splitting()` and otherwise stops. `NO_DATA` gets its own event so that `Event::Stop` keeps its plain meaning. I also need to check that the header exposes `splitting()`, `cuts()` and `Cuts`, and defines `kSplitWait`.

The test should export one channel over a range with a small `--split-bytes`, so that there are at least three parts numbered from 0. It should hash the video packets of every part in order and compare them one to one with the stored frames. It should check that ffmpeg decodes each part without errors, and that the recorded audio bytes across the parts equal those of the unsplit export.